Several test files each define their own private helper that builds a QByteArray from a list of integer byte values. The copies are identical, and every new test file that needs literal byte sequences tends to get one more. Tests should share a single test-support helper for this, and the duplicated local copies should go away. Assertions must still compare against exactly the same byte sequences as before, so no expected value changes and no test loses coverage. Any later fix to how these literals are built should then only need to be made once.

Right now this test file opens its anonymous namespace with a function called `bytes` that takes an `std::initializer_list<int>` and appends each value to a QByteArray after a `char` cast. The other test files I am touching have the same function with the same body: the login/run test, the firmware-upload test, and the memory-decoder test. In the decoder test it sits next to another local helper, `text`, which prefixes a length byte. That one is specific to that file and can stay.

The problem is duplication and nothing else. No behaviour is wrong. Still, four copies of one helper is enough to pull it into the shared test support directory, next to `support/SimulatorFixture.h`, which three of these files already include. I'll put it in a `support/TestBytes.h` header and call it `Bytes`. The capital letter tells readers it is the shared helper, and it avoids any clash with a leftover local `bytes` in a file I might miss. Each file then adds one include and drops its local definition.

I could keep the lowercase name so the call sites stay unchanged. But that invites a quiet shadowing problem: if one file keeps its local `bytes` inside the anonymous namespace while the header also offers one, the call is ambiguous or picks a different overload, depending on where the header's function lives. Renaming every call site makes any missed copy fail to compile instead. I also considered a user-defined literal or a variadic template, but that changes how callers write the values. Plain integer lists like `{0x7E, 1, 0, 0xFE, ...}` and `{10, 0, 0, 1}` read best as they are.

The semantics must match exactly. Values above 127, such as 0xFE, 0x90 and 255, have to keep going through the `char` conversion, so the wrapped bytes come out the same. The empty case has to produce an empty QByteArray. Results get concatenated with string literals, as in `Bytes({7}) + "9912345"`, and compared with `==`, as in `payload == Bytes({1})`. So the return type must stay QByteArray, not some wrapper. `Bytes` is also used to build namespace-scope constants like `kVersion` and the `Layout` tables, and in `QTest::newRow` data columns typed `QByteArray`. The header function therefore has to be usable at static initialization. An inline function is fine for that.

The header also has to be safe to include from several translation units if the test executables ever link together. That means `inline`, or a declaration in the header with one definition in a support source file. Inline in the header is simplest. I also need to check that the test build puts the support directory on the include path for every affected target. It already does for `SimulatorFixture.h`, except probably not for the decoder test, which doesn't include the fixture and so needs a look.

For verification, the existing assertions are the test. Every comparison that used the local helper should pass unchanged once it uses `Bytes`, and the set of expected byte values stays the same. It's worth grepping afterwards for any remaining `bytes(` definitions or calls in the test tree, so no copy survives. I'll leave the file-specific helpers alone, such as `counting`, `text`, `writtenCodes` and `receivedCodes`.